All the data-access headers sit in one flat dataaccess directory, which mixes client connection code, server code, data modules and general routines. We want them grouped by role into subdirectories, with every includer updated, so the layer is easier to navigate and keep apart.

This test file sets up the program's data modules and an embedded server on a private test database. It includes the app_error, dbo_client_connection, dm_master1, dm_masterac, dm_server, rvglobal and zdm_master headers straight from the dataaccess directory. Once the headers move into role-based folders, these flat paths no longer resolve and the file won't compile. The sorting follows each header's role. app_error and rvglobal are shared routines and go under routines. The client connection goes under client. dm_server goes under server. The three data modules go under dm.

The alternative is to add each new subdirectory to the include path and keep the bare names. I'd rather not, because it hides the very grouping we want and invites name clashes. So I spell out the full subpath in every includer: the tests, the benchmarks, framework sources such as zlst3, and the data-access sources themselves. The test's behaviour doesn't change, so the check is that the whole tree builds and the existing tests still pass. The build files also probably need their source lists updated for the moved files.